Removing a stream callback registration can hang. This happens when another thread removes it while the callback thread still has calls queued. The stopped callback thread keeps running queued calls until the queue is empty. If the reader keeps refilling the queue, the removal never returns. The reader refills it when samples arrive faster than callbacks return and the callbacks themselves register again. I want a removal to return once the calls queued before it have run. Later calls should be left to the next callback thread. Callbacks must still never overlap.

Today `asyncWork` checks `stopped()` once per outer loop, before a burst. It then pops from the `LocklessQueue_SPSC` until the queue is empty or the thread is abandoned, and only ends after a burst that started with the stop already seen. `finishStop` sets the stop promise and then waits in `awaitStopped`. If the reader keeps pushing, the burst never drains. That happens with a stream period of a millisecond or so and callbacks taking several, while a callback re-registers so the filter stays live. The stopped thread then never leaves its inner loop and the remover blocks forever. Draining is the wrong stopping condition when the producer never stops.

I will bound the drain by count instead. I wrap the queue so it counts pushes (`queued`) and pops (`taken`). Calls leave in order, so a call's number marks its place. In `takeThread`, after the table is emptied and the filter removed or left without registrations, I record `queuedBefore` from `queued`. The stop promise carries that number instead of void. The worker checks `stopped()` before every call, not per burst. Once it sees the stop, it gets the count and pops only while `taken` is below it. Anything pushed later belongs to the next thread, which already waits on `previous` before taking items, so ordering and the one-at-a-time guarantee hold. An abandoned thread still takes nothing more. A thread stopped while still waiting still ends at once. Before a stop, `before` stays at UINT64_MAX, so the bound has no effect.

The test should use a callback that sleeps 3 ms against a 1 ms stream and re-registers itself every tenth call, so the queue stays full. Over several rounds it waits for 50 more calls, then removes the registration from the test thread, with a hang guard. At the end it stops renewing and removes until no thread runs. It then asserts that no two callbacks overlapped.